Several tests in the wizard array window fixture begin with the same steps: open the Demo Hall, add a flown array through the wizard, reach for the line array tab control through a long accessor chain, and read the newest array by casting the back of the project's array list. Each test repeats this. Some also define their own local lambda for "the last array", each slightly different. I want these steps written once in the fixture so every test reads the same and stays short. I also want a test to stop cleanly when opening the hall fails, instead of going on to add an array to a form that never loaded.

Today three tests in WizardArrayWindowTest open with the same two lines: OpenDemoHall(), then test::AddFlownArrayWithWizard(*form, kCabinets). Each then asserts that the result is not null. Several of them also fetch form->LineArrays().LineArrayTabControl() and reach the newest array with a static_cast on *project.CabArrays.back(). Two tests define a local lambda, lastArray, for that cast. One lambda returns a const reference and the other a mutable one. One more place writes the cast inline with const auto&. None of this is wrong, but it is copied boilerplate, and the small differences between copies make the tests harder to compare.

There is one real problem under the tidying. OpenDemoHall asserts on the active project file name with ASSERT_EQ. A fatal assertion inside a helper returns only from that helper, so the test goes on running. The wizard then runs on a form whose hall never opened, and the failures that follow hide the real cause. Moving both steps into one fixture method lets me check HasFatalFailure() after OpenDemoHall and return nullptr in that case. The existing ASSERT_NE(made, nullptr) in each test then stops the test. The open failure is already recorded, so the null return adds no new failure of its own. I plan to name the method HallWithWizardArray and to say in its comment that it returns the array or null with a failure.

For the newest array I prefer a const member function, LastArray(), that returns a mutable TCabArray&, over keeping per-test lambdas. The paste test needs a mutable reference: it binds TCabArray& pasted and reads GraphicalObject. The duplication test only reads, and a const reference binds to a mutable one without trouble. So one non-const return type covers every caller. The method is const because it changes nothing in the fixture; form is a pointer, so reaching through it is allowed. ArrayTabs() wraps the tab-control chain the same way and returns a reference, so the existing TGroupTabControl& tabs locals keep working.

One subtlety matters. LastArray() reads CabArrays.back() at each call and keeps no cached value, just as the lambdas did. So in the Ctrl+D check it sees the array that the duplication adds. The one edge case is an empty list, where back() is undefined. Every caller already asserts the array count beforehand, or calls it right after a paste, so the behaviour there does not change.

I am leaving the project local alone in the tests. project.NCabArrays() is still used for the counts, and only the cast moves into the fixture. The inline cast in the command loop becomes const TCabArray& copy = LastArray(). I also leave other helpers, such as test::AddFlownArrayWithWizard, as they are.

Nothing new needs testing, because this is a refactor of the tests themselves. What must still hold is what these three tests already pin down. Each duplication command adds exactly one array, with kCabinets cabinets, at the expected position and direction. Ctrl+D repeats the offset on the newest copy. A direction typed in the editor turns the array at once. A paste left carrying is placed by the next action and gets a graphical object. If the hall fails to open, each test should now stop at the null check, not fail again further on.